In batched voice rendering, each unison copy of each oscillator still builds its batch of phases one sample at a time, as a serial chain of additions. This happens even when no glide is running and every sample's step is the same. The chain is a dependent sequence, so it costs latency on every copy of all three oscillators in every batch. I want the steady, no-glide case to produce those phases faster. The output must stay bit-for-bit identical to the sample-by-sample path, including the phase carried into the next batch, because renders must not change.

Today oscillatorBatch takes the copies in pairs and fills a phases[2][kBatch] buffer through copyPhaseGroup<2> or copyPhaseGroup<1>. For each sample it writes the current phase and adds that sample's step plus the copy's detune. It pads entries n to kBatch with zero, then calls phaseRunInRange to choose between the shape runs and the scalar shape. Pairing copies overlaps two independent addition chains. Still, each chain is a strict sequence of up to kBatch dependent double additions. The comment says wider groups measured slower, so widening the group is not the way forward.

When no glide is running (v.glideCounter == 0), every sample in a batch uses the voice's step. The increment for a copy is then one fixed value, step[0] + detune[j]. In that case the chain can be replaced by a closed form, but only where the closed form is exact. Within one binade [2^e, 2^(e+1)) the representable doubles are the multiples of u = 2^(e-52). Each rounded sum therefore advances by the same rounded step d, and phase_s = p0 + s·d holds exactly. The shared helper steadyPhaseRun does this check and the vectorized fill. It refuses a tie at half of u, because round-to-even alternates there. It also refuses an increment below u, a phase below kSteadyPhaseFloor or at or past kPhaseRunLimit, and a run whose phase after its last sample reaches the binade's top. On refusal it writes nothing, and the caller runs the chain.

I am choosing this over other options deliberately. An incremental scheme like p0 + s·increment without the binade reasoning would drift from the chain's rounding and change the audio. So exactness gates everything, and the chain stays as the fallback. Because the helper guarantees its phases lie from the floor up to below kPhaseRunLimit, a successful steady run can skip the phaseRunInRange scan and go straight to the shape runs. The fallback path still needs the scan. With the steady path taking most batches, the pairing of copies stops paying for itself. I will reduce copyPhaseGroup to a single-copy copyPhaseChain with one at[kBatch] buffer, so both paths feed the same per-copy buffer.

Several edge cases matter. The increment has to be computed exactly as the chain computes it: the float step widened to double, plus the double detune. The fallback has to match the old per-sample order. Entries from n onward must stay zero on both paths, because the copy sums run over the whole batch. On refusal the copy's phase must be left untouched so the chain starts from the right place. The steady flag must be computed per batch and before the oscillator calls. I still need to confirm that glideCounter is what advances the steps within a batch. Noise keeps its sample-by-sample path, because oscillatorBatch is never called with it.

Beyond oscillatorBatch, its signature gains the steady flag. renderVoiceInBatches computes the flag and passes it to all three calls. The helper itself, and its floor constant, live with the shape runs.

Tests should compare steadyPhaseRun against a plain addition chain bit for bit. That means every phase of the run plus the phase after it, with zeros written past n. The cases should cover a plain run, a run ending just below the binade top, a run whose last step lands on 2^(e+1)−u, an increment of exactly u, and an increment below u. They should also cover ties from even and odd phases, one just past a tie, a phase below the floor, an odd n, and a run crossing the runs' limit. On top of these, many random phases and increments across the reachable binades should be tested. The tests should assert that a refusal leaves the phase alone and that most of the random cases are actually taken.